The test fixture that starts the main window over the viewer library can start the program only once. A test cannot close the program, as the operator would, and then start it again on the same folder and database to check what a second session sees. That check is needed, for example, after a save that a stopped workstation interrupted. The fixture should allow a second start within the same test.

Today MainWithViewer's destructor does all the teardown. It closes any top-level widget named "FormView" so viewer windows go before their library is unloaded, then sends posted DeferredDelete events. After that it closes the window, resets link_ and resets window. Nothing else can do this work, so a test gets one start only. The services are filled once in the constructor through forms::AddViewerServices, using link_ and library_.

I will move that teardown into a private Close and have the destructor call it. A public Restart will call Close, clear services, and register the viewer services again against the same link_ and library_, so the next Start behaves like a fresh program on the same folder and database. Keeping library_ loaded across the restart is deliberate: only the viewer windows, the window and link go. I reuse Close rather than copying the sequence, so the order that matters stays in one place: viewer windows first, deferred deletes flushed, then the window. Close has to tolerate running twice, once in Restart and again in the destructor. The window check and the reset calls look harmless when already null, but it is worth a look to confirm. A test should start, Restart, Start again, and find the grid filled and earlier saves visible.